The report-PDF command can't use the form's own PDF export. It needs the generated document to print the page count, so it repeats the generate-and-write steps itself. I want one PDF export path that also gives the caller back what it wrote. That way the two copies can't drift apart.

Today GerarPdf calls GerarRelatorio and passes the result straight to report::writePdf, with ppRel's printJobName as the job name. It returns nothing. The reportPdf command needs document.pages.size() for its "wrote …" line, so it skips GerarPdf. It calls GerarRelatorio itself, repeats the writePdf call with the same job name, and includes PdfWriter.h only for that. I could expose the page count some other way, or keep the command as it is. Returning the generated report::Document from GerarPdf is simpler. The command then goes through the same path as every other PDF export and can drop the PdfWriter include.

Inside GerarPdf I keep the document in a local variable, write it, then return it. This way the pages the caller counts are exactly the ones written, not a second generation that might differ. The header comment and declaration need the new return type. Callers that ignore the return value still work, though other call sites probably deserve a quick look. A test should check that the returned document's page count matches the pages in the written file.